When focus is in the worksheet view, Ctrl+S and Ctrl+O do nothing useful. The shortcuts should save and open the project there, the same way they do elsewhere in the main window. There is one exception. If the worksheet's edit mode has already handled the key, for example while a cell is being edited, the shortcut must not also fire. Separately, the toolbar's Save icon button should keep triggering a save.

The main form owns a TProjectFiles through form->Files, and Save/Open on it are what the menu actions call. The worksheet widget, RunSheet, probably eats Ctrl+S and Ctrl+O in its key handling, or they never get to the form's shortcut path. So a user typing in the sheet can't save or open with the keyboard. RunSheet already has an EditKeyHook that gets first look at key events and returns whether it consumed them. I'll route the keys through that hook first. If it returns false, I'll fall back to the form's file actions for Ctrl+S and Ctrl+O. Doing this inside the sheet's key handling, not with a global shortcut, keeps edit mode in charge. A global shortcut would fire even while a cell editor wants the key. I also need to make sure a null hook counts as "not consumed", and that the form's Files pointer is used directly so a test can inject a fake. IconButtonSave has to be reachable from the form and wired to Save.

For the test, I'll give FakeFiles counters for Open and Save calls. I'll install a hook that counts every key and consumes only O. Then Ctrl+S should save once and Ctrl+O should not open, with the hook seeing both keys. After clearing the hook, Ctrl+O should open once. Clicking the Save icon button should bring saves to two.